When finding where a stream's data ends, the raw parser reads the object's dictionary only to learn its /Length. It still builds every other entry of that dictionary: names, strings and numbers, with containers emptied. On large files that is wasted work on a hot path. Let a caller ask a dictionary to keep only the entry under one key. The other entries should only be stepped over. Position, value budget use and scan-limit behaviour must match a full parse exactly, so the extent found cannot change. Plain names should also be cheaper to read.

Today `parse_value(depth)` works out `keep` as `depth <= kept_depth` and declares an empty `std::optional<RawValue>`. A switch on the first byte assigns into it, and only afterwards does the function check `scan_limit_reached` and return. `parse_dictionary` reads each key with `read_name_bytes(depth <= kept_depth)` and parses the value at the same depth. It pushes every entry whenever `depth <= kept_depth`. `stream_after_object` sets `kept_depth = 1`, so nested containers come back empty. But every scalar beside /Length is still built and stored, along with its key. The caller then throws all of it away.

I want a dictionary-level filter. It will be a `std::string_view kept_key` on the parser, empty by default, meaning "keep everything". Inside `parse_dictionary`, an entry is kept only when the old depth condition holds and the key matches. The decision has to reach the value parser. So I split `parse_value` into a public `parse_value(depth)`, which still derives keep from `kept_depth`, and a private overload taking an explicit `keep`. The other way would be to add another check in every leaf reader, but passing the flag down reuses the existing `keep` plumbing. Nested containers already ignore it: `parse_dictionary` and `parse_array` receive only `depth + 1`, so whether a skipped entry's contents are emptied depends on depth alone, as it does for any other value. The key compare is `*key == kept_key` and is evaluated only after the depth test. That matters because a key read without keep is an empty string.

While here I want to stop building the result by assignment. Each assignment of a `RawValue` into the optional, and each destruction, visits the variant. So the switch moves into `parse_value_at`, which returns each case directly. The wrapper keeps the guard, the value charge, the space skip and the end check, then resets the result if `scan_limit_reached`. The outcome is unchanged, and the value is built once where it is returned.

`read_name_bytes` copies a name run by run, breaking at `#` escapes. Most names have none. I'll add a first scan over regular bytes that are not `#`, bounded by the smaller of the input size and `scan_limit`. If the scan stops without meeting `#`, that run is the whole name. I set the position there and return it, or an empty string when not kept. The subtle case is a run cut by the scan limit. The byte loop would have noted the limit through `at_end`, so I call `at_end(position)` at the end to record it the same way. A name ending exactly at the end of the bytes stays quiet. A `#` sends the parse to the existing escape loop, so malformed escapes keep their current handling.

`stream_after_object` sets `kept_key = "Length"` next to `kept_depth = 1`. Its comment changes to say the other values are stepped over unbuilt. The header gains the member, with a note on its meaning, and the two private declarations.

Tests should pin down that keeping one key is invisible apart from the result. Over the existing kept-depth cases, a parser with `kept_depth` 1 and `kept_key` "Length" must end at the same position as a full parse. It must also use the same number of values and agree on `scan_limit_reached` and on success. Its value must equal the full value emptied below depth 1 with every non-Length entry erased. For names, I'll check a name ending at a delimiter, at the end of the input and at another name. Others: a name reaching the scan limit, which must be absent with the limit recorded; an escaped name inside and across the limit; incomplete or invalid escapes kept literally; and the empty name.